Every tick now lays out each chart curve once instead of three times, but nothing covers the very first tick, when the curve is empty and the axes take their first range. One sample spans no time, so the X range is zero-wide. The first tick needs test coverage: the point must land, the axes must be set, and the chart must still draw.

In `updateGraph`, when an axis range changes, any displayed curve that gets new points is cleared first. Then the axes are set, and only after that does `pushToSeries` fill the curves. That order saves layouts, but the first tick is the riskiest case. The series starts empty, `plot.timeOffset` is taken from that sample, and the X range collapses to 0..0. A degenerate range like that could upset the axis or the drawing, and a wrong order could leave the curve empty after the clear. The existing tests probably start from several samples, so this case is not covered.

I'll add a test that shows the window, waits for exposure, and ticks once at time 4000 with distance 700. It should check that `series1` holds exactly the point (0, 700) and that `timeOffset` is 4000. It should also check that the X axis is 0..0 and the Y axis is 200..1200, and that grabbing `chartView` gives a non-null image. A second tick at 4100 then has to widen X to a maximum of 100, which shows the zero-width start recovers.